The tests that check that files named like a tool's protocol or option ("concat:x.mp3", "pipe:0.mp3", "-traço.mp3" and so on) are read as plain files each keep their own copy of the name list, the decoy files, the helper that makes a tone under such a name, and the helper that measures a WAV's length. The tools tests, the app job tests and the command-line program tests have already drifted apart, for example in which names they try on Windows. I want one shared list and one set of helpers, so every layer is checked against the same names.

This tools test file declares a small Named struct and a kNames table. On POSIX the table holds six names: the concat, pipe, http, file and subfile protocol forms and a dash-led name. On Windows it holds three, because a colon is not allowed there. Next to it are a kDecoys table for x.mp3 and z.mp3 (the files a protocol would read instead), a make_named_tone helper that writes a tone as dir/"tom.mp3" and renames it to the odd name, and a wav_seconds helper that turns read_wav's facts into seconds, or -1 when the clip can't be read. The app job test and the CLI program test each carry near-copies of all this. Their Windows tables have only two entries and leave out "Música ção.mp3", so the three copies no longer agree on what they cover.

The fix is to move these pieces into shared test support. A new tool_like_names.h will provide test::NamedTone, test::tool_like_names(), test::tool_like_decoys() and test::make_named_tone(dir, NamedTone). wav_seconds goes next to read_wav and read_clip_level in the test WAV reader support, with the same body as now. I'd rather put it there than in the names header, because it has nothing to do with names. The app test uses it too, and that test also needs the tool-like names. In this file, a `using test::NamedTone;` keeps the loops short. The fixture's SetUp, both path tests and the random-name test then call the shared functions.

I'm keeping NamedTone as an aggregate with a const char* name and a double seconds, the same shape Named has now. That lets the random-name test pass {name.c_str(), seconds} straight to make_named_tone. The pointer only has to live for that one call, and the std::string it comes from outlives it, so that's fine. A std::string member would also work. But the static tables would then need constructing, and SCOPED_TRACE(named.name) and path_from_utf8(named.name) already accept a C string.

The Windows long-form test indexes tool_like_names()[2]. With the tools test's current table that is "Música ção.mp3". So the shared Windows list has to keep at least three entries, and the non-ASCII plain name should probably stay in third place, not be cut down to the two-entry form the other tests use. That means the app and CLI tests will now also run that Unicode name on Windows. It's a wider check, and their probe, conversion and preview paths should cope with it, but that still needs a look. On POSIX all three copies agree, so nothing changes there.

make_named_tone should keep the current steps: make the tone as "tom.mp3" in the target folder, then rename it. The point is that ffmpeg is never asked to write to the odd name itself. Both the fixture and the random-name test make several tones in a row in the same folder, and each rename moves "tom.mp3" away before the next one is made, so reusing the plain name is fine. The decoys have to exist in the same folder as the protocol names. Otherwise a tool that did follow "concat:x.mp3" would fail instead of reading the wrong length, and the length check is what catches the mistake.

The tests' meaning doesn't change. Every probe, conversion, levelled conversion and preview must report the length of the file with the literal name, within the same slack, whether it's reached by absolute or relative path. The only differences are where the names come from and that all three layers now share one list. Adding a name later then means editing one table. The CLI test file also loses its own cli_path in favour of a shared one; that's part of the same tidy-up, not this file.